With -x, the converter still refuses LAS 1.5 files with "Cannot handle las files of version 1.5", although 1.5 points are the same as 1.4's formats 6 to 10. Please accept LAS 1.5 under -x, read its larger header whole, and refuse the formats 1.5 drops (0 to 5) with a clear message. The version and format refusals should print real numbers: today a byte above 9 comes out as a stray character. An input that cannot be opened should give one line naming the system's reason. The fuzz harness and the tests should say explicitly when they use -x rules.

Today judgeExtended accepts VersionMajor 1 with VersionMinor up to 4. Its messages build digits with digitChar, which adds 48 to the byte and prints it with %c. That is right only for 0 to 9. A minor version, major version or format byte of 10 or more prints as punctuation or a letter, not a number. The -x choice is a global, _extendedInputs, which checkInput, recordTypeOfHeader and headerBytesToRead all read. The fuzz harness sets it once at start-up. readHead fills a LAS14Header, so a 1.5 header cannot be read whole.

For LAS 1.5 I raise the minor-version limit to 5, and readHead and checkExtended use a LAS15Header. judgeExtended keeps working on the LAS14Header inside it as h.Base, because the 1.4 fields sit at the same offsets. The extra 1.5 fields are needed only by the header report, which according to its comment takes the Base of a LAS15Header. A version check alone would let format 3 through in a 1.5 file, so after the highest-format check I add a lowest-format check using las_lowest_point_format. That check gives "LAS 1.x accepts lowest to highest" in the same shape as the existing message for too high a format. For 1.0 to 1.4 the lowest is probably 0, so those versions refuse nothing new. The three %c messages switch to las_digit_text(...).text, so version 1.6 or 2.x reads correctly. A byte such as 29 now prints as digits.

I also drop the global and pass an `extended` bool to checkInput, recordTypeOfHeader and headerBytesToRead. A hidden flag that the fuzzer has to remember to flip is easy to get wrong. An explicit argument keeps the -x decision in the caller that parsed the command line. The callers of these three functions need updating: the fuzz harness, and probably the main program where -x is parsed. The header file's comments should say that 1.5 accepts formats 6 to 10, and that headerBytesToRead returns at most a LAS15Header's size.

For the missing-file case, file_access followed by error_msg prints the library's multi-line text. Instead I open the file with open_stream and, if that fails, print "Cannot open name: reason" from strerror(errno), then close the probe. errno has to be read right after the failed open, before any other call can change it, and <cerrno> is needed.

Edge cases. recordTypeOfHeader passes sizeof h to judgeExtended, which is now the size of the LAS15Header. judgeExtended's remaining header-size checks probably go through las_header_size_of_version. The tests expect a 1.5 file with HeaderSize 375 to be refused as below 393 bytes, and a file cut at 380 bytes to be refused as ending within its 393-byte header. So the 1.5 header size has to be known wherever that size comes from. LAZ detection (bit 7 on, bit 6 off) is unaffected. declaredPointCount and pointDataEnd still take LAS14Header, which is enough because the 1.5 point count is the 1.4 one.

Tests need to pin down several things. Formats 6 to 10 written as 1.5 files must print every record the same as under 1.4. The test file builder must emit a 393-byte header with GPS-time, WKT and offset flags set. The refusal table should cover LAS 1.6, format 3 in 1.5, a 375-byte 1.5 HeaderSize, and a file truncated inside the 1.5 header, while the existing 2.x and 1.3 refusals stay as they are. The fuzzer should check that recordTypeOfHeader with extended set agrees with checkInput for any input bytes.